The station command's human-readable progress goes to standard output, mixed in with the per-module results. That covers the "Waiting for modules…" line and the notices about the watched folder being lost or watched again. Every other command keeps results on stdout and progress on stderr. The station should do the same, so a script reading its stdout gets only results. The watch notices should also read like the tool's other error lines and show control characters escaped.

Today StationConsole::Ready writes the waiting line to m_out: where it watches, how many ports are already present, and whether those are programmed first or left alone. WatchLost and WatchBack also print their plain-text notices to m_out, with the folder and reason written raw. The JSON branches of WatchLost and WatchBack emit event objects on m_out, and those are results of a sort, so I leave them on stdout. Only the human text moves to m_err. In the two watch notices I add the "zk405-cli: " prefix used by other error lines elsewhere, such as the ledger check messages. I also pass folder and why through EscapeControls, as Ready already does for where, because a folder name or a system reason could carry terminal control bytes. The early-return branch at the top of Ready writes to m_out, and its condition is outside these lines, so I leave it as it is; it probably needs a look.

The station test should assert that "Waiting for modules" is absent from run.out and present in run.err. The long-running line-station helper redirects only stdout to a file. It needs 2>&1 added, or progress would go to an unread stderr pipe that could fill and stall the station.